The screening table shows its columns in the CSV's order, so COP and VHC sit well to the right of the refrigerant names. At the page's first size a user has to scroll sideways to see the two figures they compare first. The headings are also the CSV's code names, such as "safety_class", "GlideEvap" and "DischargeTemperature", with the unit tacked on. The page should put COP and VHC beside the name, where they show unscrolled, and head every column in plain words with its unit. The CSV export should keep its own order and names.

Today the model maps a section straight to cycle::kScreeningColumns. ColumnAt indexes that array, and SectionOf searches it. The page's column order is therefore whatever order the CSV uses, and COP sits ninth, after the glide columns. headerData builds each heading by hand from cycle::ColumnName and cycle::ColumnUnit. It appends " (unit)" when the unit is not empty, so the heading the user reads is the CSV code name.

For the order, I want a page-only array, kPageColumns. It starts with Refrigerant, COP and VHC. Then come the facts: kind, safety class, GWP, ODP and Tcrit. Next are the pressures and temperatures the limits filter, and then the rest in CSV order, ending with Status and Reason. I won't reorder kScreeningColumns itself, because the CSV's column order would change with it, and the CSV should not follow the page. ColumnAt and SectionOf both go through kPageColumns, so whatever uses them keeps working through one mapping. kColumnCount now comes from the page array. The set of cells that only a running fluid has, and the grey for refused rows, are probably keyed by column rather than by section, but that needs a check.

There is an edge case. If a column is later added to the enum and to kScreeningColumns but forgotten on the page, it would silently vanish from the table. If it were missing, SectionOf would also return one past the end. A static_assert that the two arrays have the same size catches the common case at build time. It does not catch a duplicate standing in for a missing entry, so I keep the list easy to eye.

For the headings, the other file gains a words field in its format table and, I expect, a cycle::ColumnHeading that puts the words and unit together. headerData should just call it instead of repeating the formatting here. That way the tests' Column helper can find a column by its CSV name through cycle::ColumnNamed and compare against the same heading. The formatting of the unit for "-" columns probably changes too. The test expects "COP" and "Pressure ratio" with no unit, so ColumnHeading has to drop "-", but that lives in the other file.

Tests should pin down several things. A set of headings must match exactly, such as "VHC (kJ/m3)", "Safety class" and "Superheat for dry compression (K)". No heading should contain CamelCase or snake_case before the unit. At the first size, with the horizontal scroll bar at zero, refrigerant, COP and VHC must lie wholly inside the viewport. The existing row tests address cells by the CSV names, so they need to look columns up through the headings rather than by section order.